korvane-gen reports success for --help and --version even when standard output cannot be written, for example when it goes to /dev/full. It should say "cannot write to standard output" with the reason and exit with status 1, just as writing the generated source already does. Every program should behave the same way.

Today korvane-gen prints help with fputs and the version with printf, never checks either, and returns 0. Its own WriteAll is used only for the generated text. korvane-calc has a separate copy of the same write loop inside its Emit. Both copies report strerror(errno) even when write returns 0, and then errno is probably stale. The shared file I/O code already has a WriteAll, but it treats only n < 0 as failure, so a device that accepts nothing would loop forever. I'm making that case fail with EIO.

Instead of adding yet another check in korvane-gen, I'll give the shared file code one WriteStandardOutput(program, bytes). It writes everything through WriteAll and, on failure, prints "PROGRAM: cannot write to standard output: REASON" using Reason. Both tools' Emit become one-liners. korvane-gen routes help, version and the stdout case through it, and drops its unistd, cerrno and cstring includes. The test should run every program with --version and --help against /dev/full and expect status 1 and exactly "NAME: cannot write to standard output: No space left on device".